SQL text is built in several separate ways across the code: a printf helper in the orvaltum utilities, another in polsett, and CppSQLite3FormatBuffer used directly elsewhere. We want one shared way to format SQL statements, so that quoting behaves the same everywhere and there is a single place to maintain it.

Today this header declares the group SELECT constants (kSelectGroupById, kSelectGroupByGuid, kSelectGroupsByPolicy and the by-id-list one). Its comment calls them format texts for CppSQLite3FormatBuffer. Their callers format them in different ways. Some use orvaltum::FormatSql, which wraps sqlite3_vmprintf and throws std::bad_alloc when it returns null. Some use polsett::FormatSql, which takes a braced argument list. Others create a CppSQLite3FormatBuffer on the spot. All of these probably rest on the SQLite printf rules, where %Q quotes a text and doubles its single quotes, but each one is its own copy. I am moving all callers to a shared header that provides mirelund_sql::FormatSql and an SqlText buffer with a Format method. The orvaltum version will be deleted, not kept as a second copy.

In this header I only need to include the shared header and change the comment to say these are statement templates for FormatSql. Their text must not change. Every file that used the orvaltum, polsett or buffer forms has to switch over. I still need to confirm that every place that formats these constants now goes through the new helper. A test should check that %Q output keeps the same quoting, especially a value with an apostrophe, such as an attached file path. It should also check that integer and %s substitution give exactly the same statement text as before.